The answer check loop in NoteAnswers works on the data objects' raw entry tables. It has to downcast to the kind‑0 type to find conditions and look file names up through an index. It should read each entry through one kind‑neutral view so that every caller agrees on what an entry is.

At present NoteAnswers walks each slot's Items() by size_t index. It dynamic_casts the slot to TLumoData0 once per slot to learn whether conditions exist. It then fetches Condition(e) with a cast back to int32_t, and it turns entry.File into a path through Files(). The other consumers, LastSource and the try command, each do their own version of this with Kind() checks and static casts. The object is gaining a Describe(index) that hands back kind, file view, file index, line, tier, marker, an optional condition and the answer. I'd rather use that than keep casting. A condition is then simply present or absent, with no need to know the concrete class.

The loop becomes an int32_t over EntryCount(). Markers still get skipped. The note's file is copied from the string_view into a std::string, because the view is valid only until the object loads more files or is destroyed, and the notes outlive the loop. A test should check that kind‑0 condition problems and answer problems are still reported with the right file and line. It should also check that other kinds add no condition problems.